A calendar day can only be a schedule file, "silencio" or "guardado". That leaves no way to mark a school holiday as a day with nobody in the building. On such a day the clock should already ring the bells of the next school day. We want a "libre" value that can be written in the calendar, is understood there, and is named back.

Today parseValue strips the quotes and rejects an empty text with a message that lists a schedule file, silencio or guardado. It then calls dayValueNamed, which matches "silencio" and "guardado" without regard to case and treats anything else as a File. So writing "libre" now asks for a schedule file of that name. I add a Libre kind and recognise "libre" in dayValueNamed with the same case-insensitive comparison. DayValue::name gets a case that returns "libre", so the value round-trips like the other two. The empty-value message also has to list libre, or it points users at the old set. Using a new kind rather than a reserved file name keeps it in line with silencio and guardado.

The Kind::File case still breaks out, and anything that is not a known word stays a file name. Other code has to learn the kind too. The colours must not count "libre" as a file when numbering file colours. Marks, the day text, the panel and the upload decision also need it, and on a free day no bells are expected. A test should pin down that "libre", "LIBRE" and "\"libre\"" parse to Libre, that name() gives "libre", and that the empty-value message mentions libre.